In the options dialog, the read-options button does nothing useful today. Users need it to open the mailbox-selection window that says which sent and received mailboxes PostPet Mail Read loads. Choices made there should be saved to the settings only when the options dialog closes with OK. Cancel should leave the settings as they were.

frmOption already builds the read-options button and exposes it through ReadOptionsButton(). The header comment says the read command's window is supposed to hook in there, but the main window no longer goes through that route. The main window now pulls in MailReadCommand and no longer uses QtReadCommands. So nothing wires the button any more. I want one free function in the dialog's own file that takes the dialog, the Settings and the Prompter. It needs to return early when there is no button. Otherwise it enables the button and gives it a tooltip.

The subtle part is when the values get committed. frmMailReadOpt edits flag rows in place. If it worked on settings.sendReadOptions and settings.recievReadOptions directly, Cancel on the option dialog would not undo the edits. So I copy both rows into shared_ptrs that the click lambda and the accepted lambda both capture. Each click opens frmMailReadOpt on those copies. The accepted handler writes them back, and only that handler writes to settings.

Settings and the prompter are captured by reference, so they must outlive the dialog, which they probably do at the call site. The header needs a declaration for the new function. Tests should check three things. Editing through the sub-dialog and then pressing OK updates both rows. Cancel leaves them unchanged. Reopening the sub-dialog shows the edits from earlier in the same session.